MachineArcLengthAtTool recomputes the sine of the same half-degree for every whole degree of an arc's sweep, so long sweeps do a lot of repeated trigonometry. The returned length should stay exactly the same while that repeated work goes away.

The loop in MachineArcLengthAtTool walks the sweep in one-degree pieces, and only the last piece can be shorter. Each pass calls SinCosDegrees(piece / 2, halfSine, halfCosine). For every whole piece that argument is always 0.5 degrees, so the same value is computed again on every degree. I compute the half sine of 0.5 once before the loop. Inside the loop halfSine starts from that cached value, and I call SinCosDegrees(piece / 2, ...) only when piece < 1. The per-piece SinCosDegrees call for the middle angle has to stay, because that angle changes with done. Since SinCosDegrees(0.5L) gives the same result each time it is called, the sums should come out bit-for-bit the same as now.

I move halfCosine out of the loop alongside wholeHalfSine, so the partial piece still has somewhere to write it. A sweep of zero never enters the loop. A sweep below one degree has a single partial piece and takes the recompute path. A whole-number sweep never recomputes. Tests should compare lengths against the current results for whole-degree, fractional and sub-degree sweeps, in both directions.